When a notice is replaced while its entrance animation is still running, the outgoing notice misbehaves. Its fade starts from full opacity instead of where it actually is. The unfinished entrance can also complete afterwards and strip the fading effect, so the old notice may linger or pop instead of leaving cleanly. Replacing a notice mid-entrance should make the old one leave smoothly from wherever it had reached, and it should also drift back toward the top edge it came from. The new notice should still settle normally.

Right now NoticeHost::fadeOut always installs a fresh QGraphicsOpacityEffect at 1.0 and animates it to 0 over 180 ms, then deletes the view when that finishes. It ignores any animation already parented to the view. If the notice is still coming in, its entrance animations keep running. When they finish they probably clear or replace the graphics effect, which drops the fade I just installed. That would also explain the jump to full opacity, since the fade never looked at the effect that was already there. So first I stop every direct-child QAbstractAnimation of the view. I use FindDirectChildrenOnly so I don't reach into unrelated descendants. Then I read the opacity of the existing effect, if it is a QGraphicsOpacityEffect, and start the fade from that value, falling back to 1.0.

For the exit itself, I want it to mirror the entrance. I put a pos slide, moving 24 px upward from the current position, in a QParallelAnimationGroup alongside the opacity fade. Both run for 180 ms with the same easeOut curve. The group is the thing that deletes the view on finish, and it deletes itself when stopped. Because the group is parented to the view, a later fadeOut on the same view would stop it too.

The test should replace a notice about 20 ms into its entrance. It checks that the first notice is eventually destroyed, and that the second reaches targetPosition with no graphics effect left. After clear(), the second notice should go away as well.